During extraction and test, the decoding workers already hash each plain chunk to check it. The consuming thread then hashes every regular file's bytes a second time, from start to end, just to check the file's own digest. For large multi-chunk files this puts a full serial BLAKE3 pass on one thread. That thread becomes the bottleneck while the workers sit idle.

The file digest should still be checked as a whole, in order, in both extract and test mode. The work should come from what the workers already computed. Mismatch reporting and the counts should stay exactly as they are.

The consumer in RegularFile creates the file. It then makes a blake3::Hasher, feeds it every chunk's bytes as they are written, and calls conclude(hasher.finalize()). Meanwhile DigestChecks has the workers hash each chunk against its own digest right after they decode a block. So every byte of a multi-chunk file is hashed twice, once per chunk on a worker and once on the consumer.

BLAKE3 is a tree. If every chunk except the last has the same power-of-two length of at least 1 KiB, each chunk is a whole subtree at its offset in the file. The workers can then also compute the chunk's chaining value at that offset, and the consumer only joins those values with parent nodes. That needs two new primitives exposed from the Rust side, ixo_blake3_subtree and ixo_blake3_parent. It also needs a digest_of_pieces helper that builds the tree the way BLAKE3 would: left-heavy, with the root flag on the top parent.

I'd rather do this than split the file into byte ranges hashed by separate threads, because the chunk boundaries are already where the workers are. A chunk repeated within a file sits at different offsets, so its piece value differs by place. Check therefore needs a piece_at per read, not per chunk, and the "each chunk hashed once per position" shortcut must not merge those reads.

There are edge cases to handle:
- A file with one chunk has no parent, so it stays on the old path.
- digest_of_pieces must refuse a length that is not a power of two, a piece shorter than a chunk, an empty last piece, or a missing piece.
- A refusal ends as Mismatch.
- Transformed files keep the old path too, so the consumer only takes joined() when e_.transform is 0 and feed_.joins(next_read) holds.

The test must pin down several cases with 1 KiB chunks and 2 KiB blocks, so that pieces cross blocks and workers:
- a 5000-byte file with a short tail;
- an exact 4096-byte file;
- a file whose first chunk repeats at two places and is followed by a 700-byte tail;
- a file with a flipped digest byte;
- a file whose first two chunks are swapped. Every chunk passes its own check, but the whole must fail. This proves pieces are joined in file order at file offsets.

The expected results are ExtractCounts{5, 2}, CHECKSUM MISMATCH lines for "wrong" and "swapped", and only the three good files left with correct contents. Test mode must report the same counts and diagnostics. Separate Blake3 tests should compare the joined digests against hash() across many piece counts and last-piece lengths, and cover the refusals.